Code that holds the tournament read-only can still reach its parts as mutable. For example, table lists and team copies come back as non-const pointers, so a reader can change data that only the edit layer should touch. Read-only access should yield read-only parts, and the random-edit fuzz helper must keep compiling and working under that rule.

In RandomEdit, the tournament is held as a const reference, yet AllTables() hands back a vector of mutable TGroup pointers. In case 13 the code also writes City straight through an element of teams.Teams(), which is a vector of unique_ptr to mutable TTeam. Once the model returns const views from const holders, both of these spots stop compiling. The tables vector needs to become std::vector<const TGroup*>. That costs nothing here, because table is only ever used as a const reference.

For the team edit, I could cast away const, but that would undo the whole point. TTeamEdits now has a non-const Team(id) overload, so I take the Id of the randomly picked copy from the read-only view and then fetch the mutable copy through teams.Team(id) before setting City. The empty check stays as it was, so an empty team list still skips the write, and SetTeams is still called either way. The static_asserts in the structure test already pin down the constness, and this fuzz routine should go on producing valid edits.